Some screens build their own line edits for value fields instead of going through the standard control factory. Those fields ignore the template's edit styles: a read-only result can still be typed into and still takes Tab focus, right or centre alignment is lost, and digit-only or uppercase input is not enforced. Such fields should behave exactly like standard edits made from the same template, so that every screen honours ES_READONLY, ES_RIGHT/ES_CENTER, ES_NUMBER and ES_UPPERCASE the same way.

Today CreateEdit, inside the anonymous namespace, makes a QLineEdit and applies the template's styles inline. ES_READONLY sets read-only, and a read-only field then gets Qt::ClickFocus so Tab skips it while a tap still focuses it for copying. ES_RIGHT or ES_CENTER set the alignment, with right winning if both are given. ES_NUMBER installs a digits-only QRegularExpressionValidator, or otherwise ES_UPPERCASE installs UpperCaseValidator. None of this is reachable from outside the file, so a screen that builds its own value field cannot get the same behaviour without copying the logic, and copies drift.

I'll move this block as it stands into a public function, ApplyEditStyles(QLineEdit*, const ControlTemplate&), defined after the anonymous namespace and declared in the header next to CreateStandardControl, with a forward declaration of QLineEdit. CreateEdit then makes one call to it. That keeps a single source of truth and is better than exporting CreateEdit itself, because the custom screens make their own widget and only need the styling. The earlier branch in CreateEdit that returns a different widget stays as it is. The validators are parented to the edit, so ownership is unchanged.

A caveat for callers: the function always calls setReadOnly, so it overrides any read-only state set before it, and setValidator replaces an existing validator. The screens that build their own fields still need a look so they call it. A test should check a template with ES_READONLY (read-only, ClickFocus), ES_CENTER alignment, and ES_NUMBER rejecting letters, applied to a plain QLineEdit.